Several GUI test files each carry their own copy of the helper that saves a widget image when SOLVARENTA_SCREENSHOTS names a folder. The copies have already drifted: one does not create the folder before saving. The tests should share one behaviour.

This test file defines an inline `screenshot(QWidget*, const QString&)` at file scope. It reads SOLVARENTA_SCREENSHOTS, returns early if the variable is empty, creates the folder with QDir().mkpath, and saves `w->grab()` as `<name>.png`. The register tests keep an identical copy in an anonymous namespace. The additional-data page fixture has a member version that takes only a name, grabs `page`, and never creates the folder. So a missing folder silently loses those images. The drift comes from copy-paste, and every new test file would add another copy.

I'll move the mkpath version into one shared header, gui/screenshot.h, with the widget-first signature. Each test then includes that header, and this file no longer needs QDir. The ledger fixture's member goes away, and its calls change to `screenshot(page.get(), ...)`. That way the free function is used there as well, instead of a member hiding it. Other test files that still have a local copy probably need the same treatment, and I still need to check for them.

When the variable is unset, nothing should be written. When it names a folder that does not exist yet, the folder should be created and the PNG written there.